Arrays of scalar elements are not always shown as compact element runs. When an element type is a scalar but its own recorded width differs from the array's stride, for example an element given by a reference to a named integer type, the repeated-value folding is skipped. Such arrays come out longer and differently from equivalent arrays of plain integers. Every array whose element is a scalar should fold identical neighbouring values the same way. Some long lines in the renderer should also be wrapped to the project's column limit.

In the array renderer, the stride comes from `resolver_.width` on the child type. The loop then picks how each element is shown. There is a hex-row case for raw bytes. The scalar case reads the value with `read_scalar(at, stride)` and extends a run while later elements compare equal, bounded by `shown` and `max_compared_elements`. The scalar case currently also requires `e->width == stride`. That width is the element's own recorded width, which is probably not the resolved one for a named reference. So an integer reached through a reference, or any scalar whose stored width disagrees with the resolver, misses the folding and drops into the later branches.

The fix is to drop the width condition and trust the stride. It is already the authoritative element size: it is what `read_scalar` reads and what the element addresses step by. I am not adding a second path that re-resolves `e`, because the stride already carries that answer. One thing still needs a look. `is_scalar` and `read_scalar` must cope with every stride a scalar can resolve to, so that a wide stride does not read past what a scalar value can hold. The stride is non-zero here, since `array` is only called when it is.

While I'm in the file, I'll wrap the few over-long lines: the `array` call, the early return in `bit_field`, and the enumerator token in `scalar_line`. These wraps do not change behaviour. A test should define an array whose element is a named reference to an integer type, fill it with repeated values, and check that the output folds into counted runs just like an array of the plain integer type.